When dati.ini names the archive's server and alias, and that server answers but refuses (for example, it rejects the login), the program still goes on to open a file of the same name directly from the directory. That holds the file so the server itself can no longer open it. The directory should be tried only when the server does not answer at all.

In ApriOCreaDatabase, when "Nome Server" and "Alias" are set, connettiOCrea is tried on server:alias. Any failure that is not "opened" or "in use" is stored in rifiutoServer, and the code then falls through to the directory. It does this whether the server was unreachable or answered with a reason. A refusal from a live server already says why the archive cannot be opened. Attaching the file locally behind the server's back would lock the archive out from under it. So, as soon as the refusal's causa is not CausaRifiuto::ServerIrraggiungibile, I return fallita(t.rifiuto, avvisi). I would rather not list the refusal kinds one by one, such as only AccessoNegato, because any answer from the server counts. The rule is just "nobody answered versus somebody did." The comment above the block needs rewording to say this.

The unreachable case must still try the directory, so the "Server non raggiungibile" test keeps its second connect. For the login-refusal test, I place archivio.fdb in the directory so a fallback would actually find something. The test then asserts that only "connect SRV:ARCH" happens. The access-denied message stays exactly as it is.